Encoding a dataset packet appends every CBOR piece (each head, number, string and byte string, and whatever the stream writer emits) straight onto a QByteArray that is also the packet's final size. For large result sets that means a very large number of small appends and resizes on the hot path. I want the CBOR output buffer to grow ahead of need and be trimmed once, when the packet is taken, so rows encode faster. The bytes produced must stay exactly the same, whether they come from the direct appends or from the stream writer.

Today CborOut's m_bytes is both the storage and the length of what has been written. The direct appenders call m_bytes.append, and append(QStringView) resizes to at + text.size() and fills the tail. The QIODevice that feeds m_writer is built on m_bytes and appends to it in writeData. Every piece therefore goes through a resize or append of the array. With the provider now sending every row through this buffer, including the rows that pass through m_outgoingRow, this is the path that counts.

I plan to track the written length in a separate m_size and treat m_bytes as capacity. A reserve(size) grows the array to at least std::max(size, 2 * m_bytes.size() + 256), so it doubles with a floor, and a grow(n) helper reserves m_size + n, returns the write pointer and advances m_size. Every other append then goes through one appendRaw, which memcpys into grow(size) and skips zero sizes so an empty string or byte array never copies. The text path writes into grow(text.size()) directly. The device cannot point at m_bytes any more, because a plain append would land after the unused capacity. It has to hold a reference to the CborOut and forward to appendRaw, so that writer output and direct appends stay in order in one buffer. In the header that means m_size, grow, reserve, appendRaw, and AppendDevice taking a CborOut&. The device is built from *this before the other members exist, which is fine because it only keeps the reference.

take() must first cut m_bytes down to m_size, then move it out and reset m_size to 0, or callers receive trailing garbage and the next packet starts mid-buffer. A test should interleave stream-writer output with direct appends and compare the bytes to the old encoding. It should check that take() returns exactly the written length, that a second use after take() starts empty, and that a single string larger than twice the current capacity still fits.